When the count day is typed into "Tanggal Hitung" on the stock adjustment (Penyesuaian) screen, the box seems to judge the date while it is only partly typed. For example, on 2 January, typing 31/12 of the year before day first passes through 31/01, which is after today. Only the whole date should be judged. A date after today should be refused once, as soon as it is complete, with the keys left in the box.

The existing test for the count day types the digits and then always presses Tab. So the refusal of a day after today is only checked after Tab, and it is never pinned down when the refusal fires or how many times it is said. The related date-box tests now spell out the wanted behaviour. A range rule judges the whole date as it is taken, never a part on the way. A refused date is never heard by the screen. The keys stay in the box, and Tab leaves it. On 2 January, "31" alone reads 31/01/2027, and that must not be judged. The box fix itself is probably in the date box code and needs a look there.

For this screen's test, I give the typing helper a flag that controls whether Tab is pressed. The first case types "15122026" by the Alt+H access key without Tab. It expects the message "Tanggal Hitung 15/12/2026 sesudah hari ini (14/12/2026) !", exactly one message, the date still 14/12/2026, and focus still in the box. That shows the refusal comes when the date is whole, not from leaving the box, and is not repeated. The second case types "10122026" straight away, since the keys stayed in the box. It then presses Tab and expects no message and the date 10/12/2026. The year-end case across January sits in the stock-count key tests.